The Lab 5 tests build the path to the course's source content once, when the program starts. That happens before the test main sets ORINDO_SOURCE_DIR. So the path comes out without its directory prefix, and the tests that read Clear.lab, examples.txt and the numbered example files open the wrong location. Those tests fail, or check nothing useful, unless the variable was already set in the shell. The path should reflect ORINDO_SOURCE_DIR as it is when each test actually runs.

Right now kSourceContent is a namespace-scope const QString. It is built from qEnvironmentVariable("ORINDO_SOURCE_DIR") plus "/content/LABS/LAB5/" during static initialisation. The test main sets that variable later, once static initialisers have already run. So the captured value is probably just "/content/LABS/LAB5/" with an empty prefix. Open() uses it to read Clear.lab when withStartScene is true. EveryExampleLoadsLinkedAndSavesAgainByteForByte uses it to read examples.txt and each "%1.LAB" file. ReadAll is pointed at a nonexistent tree, and the ASSERT_GE on captions trips before the non-empty check on any example runs. The start scene written through writeBytes would also end up empty.

The simplest fix is to compute the path lazily. A small function, SourceContent(), returns the same concatenation, and every use calls it. I could set the variable earlier, or reorder static initialisation, or add a function-local static. All of these are fragile. Reading the environment on every call is cheap here, and it picks up whatever main set. A local static would cache it at first use, and first use does come after main, but a plain function is clearer. I'll keep a short comment saying why it is read at call time, so nobody turns it back into a global constant.

Other test files that build paths from ORINDO_SOURCE_DIR at namespace scope probably have the same problem and are worth checking. No new test is needed. The existing example round-trip test already pins the behaviour down: it should find at least three captions and load each example, without relying on the variable being set in the shell environment.